At the station, each port takes the next scanned serial from the queue when its job starts looking for a unit. If the port then finds no unit, because none is there or the port or station has a problem, that serial is lost. The next unit to arrive is recorded under a later serial, or under none. A serial that no unit used should go back into the queue and keep its place in scan order. A serial under which a unit was refused stays used and does not come back.

Today `claim` takes the first entry of `serials_` and returns it in the `UnitClaim`, but the port keeps no note of it. So when `findEnded` runs with `found` false, nothing can return it, and the serial is gone from the queue even though no unit used it. With two ports on a line, one port can take a serial and find nothing while the other port finds the unit that serial belonged to. The serial should go back to the front, not the back, because scan order is what matches serials to units. I'll store the taken serial on the `Port` in `claim`. I'll clear it in `startJob` so it never carries over from an earlier job. In the not-found branch of `findEnded` I'll prepend it and emit `serialsChanged`, except when the outcome is `JobOutcome::Refused`, since a refusal means a real unit was met under that serial. I clear it in either case.

The return has to happen before the early return through `portStopped`, so a signal-driven stop still gives the serial back. Paired with this, the CLI result carries the unit and attempt, and the JSON schema version goes up. A test should feed serials on stdin to two simulated ports and check that each scanned serial ends up on exactly one unit and one record.